When a table has two open orders, the handheld mixes them up. It matches the server's orders to its own by table name only, and the server can give two orders of one table the same name. During the exchange the second order's TABL record is then taken for the first order. Its lines are skipped, and totals and pre-check marks land on the wrong order. The handheld should hold every open order of a table separately, each with its own dishes and marks, through every exchange. Paying one order should leave the others untouched.

Today the TABL parser looks up the working list with FindOccupied, which returns the first occupied order whose name equals the record's truncated name. That lookup runs twice. In Tabl, a match takes the record's pre-check flag and total. In CreateTable, a name match sets skip and creates nothing. So a second order on table 1 that carries the same name as the first is either merged into the first or dropped. The exchange code elsewhere uses the same name match in MergeServerView and ResolvePrecheckConflicts, so lines and pre-check marks can also cross between orders there.

The record already carries the order's key: visit in field 2 and order in field 3. The list now offers FindSame, which matches by key when the order has one. When it has none, it falls back to the name, and then only among unkeyed orders. I build a temporary CTableOrder from the record's key and name and let FindSame choose. This keeps an export-mode server working, because such a server sends no key, and the name is the only thing to go on. I could have compared keys inline in the parser. Routing through FindSame instead keeps the matching rule in one place, shared with the merge code, which switches to FindSame too. CreateTable no longer needs its own name check, because Tabl has already done the lookup and sets skip on a CRTB for an order it already holds. A new order that merely shares a name now gets a free slot of its own. The file-local FindOccupied copies go in both places.

One edge case is a record whose key is 0/0. IndexOfKey rejects 0/0, so HasKey on the temporary object presumably treats it as keyless, and the lookup falls back to the name. The test should create two orders on table 1 through CreateOrder, each with a different dish, and synchronise. Afterwards the POS and the handheld should both show two distinct keys, each holding only its own dish, and paying one should leave the other as it was.